When a result-set part is named after a long query text and the quoted name has a stretch too long to fold at a blank, the name and filename parameters in the part header come out cut short. The rest of the name is lost. Instead the whole name should reach the recipient. It should still keep every header line within the 998-character limit, should not split an escape pair such as \" across pieces, and should give name and filename the same value. Receivers should be able to put it back together exactly.

Today ParameterLine builds "\tname=\"...\"" and folds before blanks in the quoted name whenever the line would pass kMaxLine (998). When find_last_of finds no blank after the current start, it truncates instead. It takes what fits, backs off one character if an odd run of backslashes would leave an escape pair split, appends that, and drops everything after. A name made of many double quotes, each escaped to two characters, with no blank in it loses most of its text this way.

I'll keep the folding path and change only the no-blank branch. There, ParameterLine hands the whole quoted name to a helper that writes RFC 2231 continuations: name*0="...";, name*1="...", and so on. Each piece sits on its own line and carries at most a fixed piece size, 900, which leaves room for the prefix and quotes under 998. The helper applies the same backslash-counting rule at each cut, so a piece never ends between a backslash and the character it escapes. Only the last piece drops the trailing semicolon. The loop always emits piece 0, even for an empty name. Giving up on folding entirely once there is no blank is simpler than mixing folded and continued segments. Parsers join the pieces. The helper needs std::min, so I include <algorithm>.

The test uses 700 quotes plus "x", with no blank anywhere. It checks several things. Joining the numbered pieces of both name and filename, while skipping escaped quotes, gives exactly 700 "\\\"" pairs followed by "x". Both parameters agree. Every CRLF-split line is at most 998 characters. No plain "\tname=\"" line remains.